When I change a font or colour for one of the rows on the options dialog's list page, the sample tree should show the new look and row height at once. Today the new height arrives late, so anything that asks for it right away sees a stale value.

Each font and colour button on the list page calls PickRowFont or PickRowColor with a pointer to the option field and a row number. After a successful pick, the tree's RepaintRow looks up that row's index and has the delegate emit sizeHintChanged for it. The view acts on that signal only on a later pass of the event loop. Until then the row keeps its old height, and code that reads the layout straight after the pick gets the wrong answer. A cancelled dialog returns false and should still cause no relayout.

Rather than nudge one index and wait, I will have the tree lay out its items right away with doItemsLayout and then update the viewport. That means renaming RepaintRow to say what happened, not which row. Since the whole tree is laid out again, the row number is no longer needed. I drop it from both pickers and from the button lambdas, and remove the delegate's RowChanged helper. While in the header, I remove what is probably an unused QGroupBox forward declaration and document FLoaded. A test should check that right after a font pick, with no events processed, the row's visual height already matches RowHeight for the new options.